When a createStream call goes wrong, the application is never told. The answer may be unreadable, carry no stream id or an invalid one, carry an id the connection already uses, or be a refusal whose body cannot be parsed. In each case the code logs an error and returns. A caller waiting for "StreamCreated" then waits forever and has no way to retry or show an error. Every such failure should reach the stream's status sink as an error status with a short human-readable reason. A late answer that arrives after deleteStream should still be ignored quietly.

Today onCreateStreamAnswer deserializes the result buffer, then the id. It checks that the id is finite, whole, at least 1 and no larger than kLargestStreamId. Under m_mutex it asks m_subChannel->setStreamId to take the id. Only on full success does it call sink->onStatus("Success", "status", "StreamCreated", ""). Every earlier exit just logs. onCreateStreamError behaves the same way: if its buffer or its status arguments fail to deserialize, it logs and stops. A well-formed refusal goes through reportStatus, which probably already delivers the server's own status. I'll confirm that before leaving that path alone.

I want one small member, reportCreateFailure(reason). It locks m_sink and sends onStatus("Failed", "error", "StreamCreateFailed", reason). The failure exits call it with a distinct reason each: unreadable answer, missing id, invalid id, id already in use, and unreadable refusal. For the refused id, the message names the number. The exit where m_subChannel is gone after deleteStream stays silent. The stream was torn down on purpose, and a failure status there would be noise.

The refused-id case needs care. The check now happens inside the ScopedMutexLock, and calling the sink from there would run application code under m_mutex, which risks deadlock or re-entry. So inside the lock I only record whether setStreamId accepted the id, and store m_streamId if it did. The logging and the failure report move after the lock is released. The success path already calls the sink outside the lock, so both outcomes end up consistent.

A test should drive each failure shape into a fake sink and check what arrives. That means a truncated buffer, a missing id, ids of 0, 1.5, NaN and kLargestStreamId+1, a duplicate id, and a malformed error body. Each should produce exactly one "StreamCreateFailed" error status with the expected reason, and never "StreamCreated". A separate test should confirm that an answer arriving after deleteStream yields no status at all. A valid answer should still produce a single "StreamCreated".